When the screen cannot be captured at all on this desktop, for example because a desktop portal refuses, the user gets no explanation and publishing silently does nothing. The run log should say that capture is impossible and why. It should also say when nothing was captured and so no picture was published.

This file holds the table of user-facing strings as Entry pairs of an id and its text. There is no wording yet for a screen source that cannot capture. ScreenSource is gaining an unavailable handler that receives a cause string. PublishingRun sets it in the constructor and clears it in the destructor, and it logs Text(ids::kCaptureUnavailable) followed by the cause, with the second argument true, probably marking it as an error. So kCaptureUnavailable has to end in ": " like kHotkeyHeldElsewhere, since the cause is appended to it directly. I am also adding kNothingCaptured for the case where a grab yields nothing and no picture goes out. Where that string gets logged still needs a look.

Both ids have to be declared in the ids namespace, in whatever header defines the others. If other languages have tables, they probably need these entries too. A test should check that both ids resolve to non-empty text and that the unavailable prefix ends in a separator before the cause.